Exceptions thrown from the issue code, and from the comment, project and user code around it, carry bare integer error codes such as 5, 19, 20 and 51. Anyone reading or maintaining these throw sites has to look the numbers up to learn what they mean. It is easy to pass the wrong number, and nothing in the source ties a throw site to the meaning its caller relies on. The throw sites should name their error category, for example "out of range", "operation denied", "no user" or "author not approver". The codes callers receive must not change.

In the issue file, every throw builds a KV_Exception from a literal integer, a message and a trailing 0. IsOperationAllowed throws 5 when the target is not below GetNumberOfIssueStatuses. TryOperationAllowed throws 20 when the operation is denied or a publish is active. CanUserAccessThisIssue throws 19 for a null user. Approve throws 20 when the status is not resolved and 51 when SetAuthorApproval fails. The same numbers appear in CreateComment, the comment setters and the project user lookups. In each place the meaning exists only as a convention. For example, 20 is used both for plain denial and for "publish active", and nothing documents that choice.

I want each literal replaced with a named enumerator of a scoped error-code type. Going by the messages, the names are OutOfRange, OperationDenied, NoUser, AuthorNotApprover, and in the neighbouring files ConnectionProblem, InvalidGuid, GuidAlreadyPresent, NotFound, NotSet, UserNotActive, NotTeamMember and Authentication. I prefer a scoped enum over loose integer constants in a header because it stops arbitrary ints from reaching the constructor. This means KV_Exception's constructor probably has to accept the enum type and still store or expose the same integer, so existing callers that compare codes keep working.

The main risk is a wrong mapping. Each enumerator's value must equal the literal it replaces: OutOfRange 5, NoUser 19, OperationDenied 20, AuthorNotApprover 51, and likewise across the other files. The messages and the third argument stay exactly as they are. Because the same codes show up in the comment and project code, every throw site needs converting together, and any other constructors of KV_Exception need a look. A test should trigger each path, such as an out-of-range status index, a null user, Approve on an unresolved issue, and a failed author approval. It should then check that the numeric code and message the caller sees are unchanged.